The mesh code has its own little-endian byte readers and writers, such as ReadInt, WriteInt, Le32, PutLe32 and FloatBits, which overlap the shared format byte helpers. I want the chunk code and its callers to use one shared set so there is a single definition of the byte encoding. Reading and writing must behave as before, including where fields do not fit.

In chunk::expandmatl, after ParseKids rebuilds a MATL's children, the code writes the MATD count into the first four bytes. It does this through WriteInt on a span of c.writable() sized by c.len_. WriteInt checks the bounds itself and returns without writing when the four bytes do not fit. Because the span-based WriteInt is going away, this call has to move to format::StoreI32, which takes a raw pointer. That means the guard must be written out at the call site: only store when c.len_ is at least 4, which matches the old Fits test for position 0. The includes also gain format/bytes.h and are put in sorted order.

The other call sites need the same treatment. Each has to keep its own fallback: NameAt and IntAt still return "NULL" and -1. A test should check two things. A MATL whose data is shorter than four bytes must be left untouched. A normal MATL must get its count written little-endian.